The symlink test for writing a file checks that writing through a link keeps the link, the mode and the owner. But it only covers rewriting a file with new contents of the same length. A one-byte write should also replace the target wholly, leaving no trace of the old longer contents. The test should guard that smallest case too.

The test `WritingThroughASymlinkKeepsTheLinkTheModeAndTheOwner` seeds the real file with "old", then calls `WriteRegularFile` through a relative symlink with "new". Both strings are three bytes, so a write that overwrote in place without truncating would still read back as "new". That means the check on the contents cannot tell a whole replacement from a partial overwrite. The mode (640) and owner checks are fine as they are.

Rather than add a separate test, I change the written payload to the single byte "N" and keep "old" as the seed. A write that leaves the tail behind would then read back as "Nld" and fail. I keep the expected string built the same way, "640 <uid> " followed by the contents, and only swap "new" for "N". I add a short comment on the seed line saying the smallest write must be whole too. Root still writes a file owned by uid 65534, which is unchanged. The tests for truncated puzzle files in the other file change for their own reasons; nothing there depends on this test.